When the terminal front end opens an Access (.mdb) file, the MDBTools ODBC driver writes its own English diagnostic messages to standard error. That stream also carries the front end's boxes and prompts, so the driver's noise breaks the screen. Also, when this driver fails without giving an SQLSTATE, our error text reads as an empty "SQLSTATE ," or ends in a bare "SQLSTATE ". It may even carry NUL characters. Access connections and queries should leave standard error untouched. Error descriptions for such failures should be clean and still non-empty.

Right now the ODBC layer calls the driver directly in several places: SQLDriverConnect or its wide form in ConexionOdbc::Open, statement execution in Execute, SQLTablesW in OpenSchemaTablas, the column catalogue in Columnas, and, inside ResultadoOdbc, SQLNumResultCols and the column description in the constructor, SQLFetch in Traer, and the per-field reads in ValorCampo. MDBTools prints to the process's standard error from inside any of these. The front end uses that same descriptor for its interface, so the messages land in the middle of it. Closing or redirecting stderr for the whole process is not an option, because the front end needs it. The driver writes at descriptor level, so swapping a C++ stream is not enough.

I'll add a small RAII guard. If it is active, it flushes stderr, saves a duplicate of descriptor 2 with F_DUPFD_CLOEXEC, and dup2's /dev/null over it. The destructor flushes again and restores the saved descriptor. If /dev/null cannot be opened, or the duplicate fails, the guard does nothing. That is better than losing stderr. The guard goes only around driver calls, so the front end's own output between calls is unaffected. It is active only for FamiliaBD::MDBTools, so MariaDB and other drivers keep today's behaviour. This also keeps their diagnostics visible.

ResultadoOdbc currently receives a plain mariadb flag. It now also needs to know whether to stay quiet. So I'll pass the FamiliaBD itself and derive both mariadb_ and a new callar_ member from it. The two callers, Resultado and Columnas, change to pass familia_. Columnas builds its ResultadoOdbc with a null connection but the same family, so its fetches are covered too. In Traer I scope the guard tightly around SQLFetch only. The constructor and ValorCampo get a guard for the rest of their body, since they loop over driver calls.

The second problem is in Diagnosticos. It builds the state with DesdeUtf16(estado, 5), always taking five characters. When the driver leaves the state empty, that yields NULs. I'll count characters up to the first zero, with a limit of five. ErrorDeDiagnostico then formats "SQLSTATE " plus the state and an optional native code, in two copies. I'll put that formatting in one helper. With an empty state it produces "código N" when there is a native number, or an empty string otherwise. NumeroDeEstado on an empty state presumably returns zero, so those failures still fall through to kBdGeneral. That is also the fallback for the front record when no state is specific.

Edge cases: the guards nest. A constructor guard runs inside Resultado, which is called while Execute's guard is still alive. Nested save and restore is fine, because each guard restores what it saved, and the inner one saved /dev/null. Flushing before the swap keeps buffered front-end output from going to /dev/null. Flushing before the restore keeps driver output buffered in stdio from leaking out afterwards. The CLOEXEC flags keep the saved descriptor from leaking into child processes.

The test should capture descriptor 2 into a file. It then connects to a fake .mdb that carries the Jet signature followed by "resto", and runs a malformed query against a blank page the driver does open. It must assert that nothing was captured. For both the connector's last error and the thrown description, it should check the text is non-empty and has no "SQLSTATE ,". It should also check for no NUL and no trailing "SQLSTATE ".